When a write-back is interrupted, its temporary files are cleaned up only for SIGINT and SIGTERM. Any other signal whose default action ends the process leaves half-written temporary files beside the user's sources. That includes a closed terminal (SIGHUP), a quit key, a job controller's user signals, an inherited alarm or interval timer, and the CPU-time limit. All of these should behave like an interrupt: the temporary files are removed, the targets keep their old contents, and the process still ends by the same signal. A signal the process ignores, or that something else handles, should stay untouched.

Today InterruptCleanup looks only at SIGINT and SIGTERM. For each one still at its default action, it blocks the signal in the constructing thread and hands it to a watcher thread. The watcher clears the registry and re-raises the signal. Every other default-fatal signal kills the process outright, and the temporary files stay behind. The fix is to put the list in one place, kEndingSignals, and loop over it. The list holds the signals that end a process by default and can come from outside: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. SIGPIPE and SIGXFSZ stay out because the program ignores them so that errors name their file. The fault signals stay out because they belong to the thread that raised them, and SIGKILL and SIGSTOP cannot be caught.

The existing ends_the_process check, which asks whether the action is still the default, already covers the awkward cases. nohup leaves SIGHUP ignored, and a profiler installs its own SIGPROF handler; both are skipped. The comments should name those examples. The SIGURG stop signal is unaffected. The header comments for the cleanup and for write-back should stop saying "SIGINT and SIGTERM" and describe ending signals in general.

In the test, the loop should run over every signal in the list, and the test gets a more general name. SIGQUIT and SIGXCPU dump core by default, so the child should first set RLIMIT_CORE to zero with setrlimit. Otherwise the run leaves core files around, and they might even land in the scratch directory and break the entries check. Each signal must still show WIFSIGNALED with the matching WTERMSIG, the directory must hold only the three originals, and each original must still read "old". The entries assertion should print strsignal, which needs <cstring>, so a failure says which signal it came from.